When a list window has an edit panel open with unsaved changes, opening another function from the main window, opening another hub entry, or closing the program silently drops the edit. The user should instead be asked "Zapisać zmiany?" and be able to save, discard, or cancel. Cancel leaves everything where it is. This matters because typed data is lost today without any warning.

Today `OpenFunction` calls `CloseLastForm()` first. Only afterwards, on the non-Rejestrator path, does it check whether any open window `isWorking()`. So the guard runs after windows are already being torn down, and it never covers the Rejestrator path. `closeEvent` has no guard at all. I am putting the checks into one helper, `mayReplaceWindows()`. It goes through `openWindows()` and refuses if a window is working or if its new `confirmClose()` returns false. It skips the window whose objectName is `keptWindow_`, since that one survives the switch.

The helper has to run before anything closes. In `OpenFunction` it runs only when windows will actually be replaced: when the slot's window is not open yet, or when the slot is Dane or Rejestrator. I infer the other slots just reuse an open window. In `closeEvent` it runs after the terminal branch, and a refusal ignores the event. The same rule must hold in `HubWindow::OpenSlot` and its close, and `FunctionWindow::closeEvent`. A test should pin down that Anuluj keeps the panel and the main window open with nothing saved, and that Tak saves the row and opens the next window.